Checking a bet always needs the week's result typed by hand, even when the jornada file already holds the results entered so far, the prizes and the column price. The result argument to `check` should become optional: without it, the jornada's results are used. A `--jornada` option should choose the file, defaulting to the one beside the program. When the jornada has a price and prizes, the report should show euros won, the cost, and how many columns are still alive. A broken jornada file should be reported without blocking a check against a typed result.

Today `check` declares RESULT with `->required()`. `main` joins the words and calls `CheckBet(betFile, Joined(words), json)`, so the bet is compared only against a typed string. The jornada command already keeps results per match, a price and a prize table in a file, but `check` never reads it. The user has to retype what is stored, and the report can only count hits by category, never money. That gap is what I want to close.

I'll drop `required()` and describe the default in the help text. I'll add a `--jornada` option whose default is `JornadaFilePath(ProgramFolder())`, with `capture_default_str()` so the help shows the path. That is the same default-file idea the jornada command relies on, so both commands find the same file without any flags. `main` then passes the file path and an optional result to `CheckBet`: `std::nullopt` when no words were given, otherwise the joined string. Using an optional rather than an empty string keeps "nothing typed" separate from a malformed result. `UndisguiseResults(words)` still runs first. I could have made the jornada lookup opt-in, used only when the flag is given, but that keeps the retyping the task is meant to remove.

Precedence needs pinning down. A typed result wins over the jornada's results, but the jornada's price and prizes still apply, so typing a full fourteen-sign result turns the same check into a priced, final one. With no typed result, the jornada must actually hold results. A jornada that has only a price and prizes must still fail with exit code 2, as a missing or empty file does, and the error should say "no jornada". A jornada whose price is invalid needs care. With a typed result, I print the validation message to stderr, suffixed with the file path, then check anyway and report categories without euros. Without one, it is still an error.

Matches without a result in the jornada probably count as not played yet, like `-` in a typed result. The report then has to say how many matches are still to play per column, give the best category a column can still reach, and list how many simple bets remain alive for 14, 13, 12, 11 and 10 hits. When everything is played, that alive section must be absent, including from the JSON. Multiple-sign columns expand into simple bets, so the totals line counts bets and prizes, not columns. The cost is bets times price.

The rest of `CheckBet`, where it loads and validates the jornada file, and the text and JSON formatting probably need new or changed code. The euro formatting uses a comma decimal mark and cents in JSON. I'll need to look at how the jornada command currently validates its file, so both report errors the same way.

The test should import two columns, one of them multiple, and cover these cases: exit 2 with no result anywhere; exit 2 with only prizes set; exact text output after twelve results, including per-column prizes, the total with cost 8,50 € and the alive line; JSON `prize_cents`, `cost_cents` and no `alive` with a typed full result; and a broken price printed to stderr while the typed check still succeeds without euros.